When a module fails to load because dependencies are missing, the diagnostic names at most a generic reason rather than every missing DLL. Users need all the missing imports listed together, including those needed by sibling modules, plus MinGW-runtime advice when relevant.

Today the header offers ExplainLoadFailure, which looks at the bytes of the module at `path` and returns a reason, or `fallback` when the bytes look loadable. Judging a single file's bytes cannot tell the user which dependencies the loader will fail to resolve. A module can also depend on a helper DLL sitting beside it, and that helper may have imports of its own that are missing. So the user fixes one missing DLL, tries again, and hits the next one.

I plan to declare two functions over a forward-declared ModuleImage, so the header does not need that type's definition. MissingImports walks the imports of `image` and, for each module found in `folder` that it imports, walks that module's imports too, to any depth. It returns entries like "name (for helper.dll)". The recursion must track modules already visited so that cycles do not loop forever. MissingImportsText turns the list into the MD001 message, naming every missing module at once and adding MinGW's remedy when its runtime is among them. It returns `fallback` when the list is empty. Adding the functions requires <vector>. The definitions and the callers still need a look. Tests should cover a nested missing import with correct attribution, a dependency cycle, and text output with and without a MinGW runtime name.